Tests using the fake server have no way to wait until every request the server has taken is answered. A test that releases held requests can only poll or sleep before asserting what the client got. What is wanted is a way to wait, with a timeout, until the server is answering nothing. Requests deliberately kept silent should not count, since they are never answered.

Right now FakeServer::serve records each request, finds its route, may block in waitForRelease for a hold fault, and then fills in the response. A silent fault instead parks in waitUnlessStopping with the maximum int wait and never really answers. Nothing counts requests that are between being taken and being answered, so a test cannot ask "are we done?". I'll keep a counter, m_answering, guarded by the same m_stopMutex and m_stopWake that stopping already uses, rather than adding a second mutex and condition variable. A small RAII guard, AnsweringCount, raises the counter at the start of serve and lowers it on every return path, and notifies the waiters. On the silent path I call done() early so the quiet connection stops counting. waitForAnswers then does wait_for on m_stopWake with a predicate checking for zero, so a timeout of 0 returns the current state at once.

The guard has to make done() safe to call more than once, so the destructor doesn't decrement a second time. The test should hold one request and silence another, and wait until both are recorded. It then checks that waitForAnswers(0) is false while one is held. After releaseHeld it checks that the wait succeeds, that the held reply gets 200, and that the silent reply is still unfinished.